When a weapon row exists in only one of two folders, the diff tells the user that the type in the other folder "uses row 0 (or no row if it has none)". That hedge is wrong or vague. A type up to MaxWeapon without a line has no row and never flies. Only a type above MaxWeapon falls back to row 0.

The diff should say which of these two cases applies, so users can tell whether a weapon silently stops firing or borrows row 0.

Right now PrintDiffText prints one line for any row that is in only OLD or only NEW. It hedges between "uses row 0" and "no row". DiffFolders records inOld and inNew but not why the row is missing. The missing-row folder's stored weaponCount settles it. If the row index is below that count, the type sits within the table with no line, so it never flies. Otherwise it is above MaxWeapon and uses row 0.

I'll add a flag, absentWithinTable, to WeaponDiff and fill it in DiffFolders. It compares row against the weaponCount of the folder that lacks the row: b.stored when inOld, a.stored otherwise. Then the title can pick the exact wording. Working this out at print time would need the stored settings, and DiffResult doesn't carry them there, so the flag is simpler.

Separately, Key switches to FindingKind, since findings now have a third kind, warning. Keying on fault alone would merge warnings with notes.

The test should build two folders. One comments out weapon line 7. The other lowers MaxWeapon to 6. It then checks each gets its own sentence.